In the message dialog, a button's accelerator letter only works with Alt held down. Nothing in the dialog accepts typing, so pressing the underlined letter alone (S, N, C and so on) should press that button, the same way Alt plus the letter already does.

Today `PreviewKey` in `TMsgDlgForm` handles its escape case by calling `reject()`. Otherwise it returns `FTimed && IsAltF4(key)`. Any other key falls through. A bare letter therefore does nothing unless Alt is held. In that case the button's own mnemonic shortcut fires. I keep the Alt+F4 swallowing for timed dialogs first. Then, only when the key has no modifiers at all, I walk `FButtons`. For each button I take `QKeySequence::mnemonic(button->text())` and compare its first key to the pressed key. If it matches and the button is enabled, I click it and consume the event. Otherwise I return false.

Comparing against the mnemonic Qt parses from the text, rather than parsing '&' myself, keeps both paths in agreement. Requiring `Qt::NoModifier` leaves Alt and Ctrl combinations to their normal routes. Buttons with no mnemonic, and disabled ones, are skipped. A letter that matches no button returns false. The test should click S, N and C on a confirmation and expect results 6, 7 and 2, with X giving 0. It should also check that Alt+N still yields 7.